Each TCP send-buffer entry holds a full copy of the application PDU, so a connection's window of entries costs about 78 KB. Most units carry only a few bytes of text, or none. Memory per connection should shrink, and segments must still carry each unit byte for byte.

Today every send_buf embeds a whole PDU_TYPE, and Insert_pdu_into_send_queue copies the entire application unit into it. The entries sit on a single spare list for reuse. Since a unit's data is mostly trailing zeros, I want the record to hold only the header fields (snode, dnode, unit length) plus the data up to the last nonzero byte. That data goes in room allocated right after the record, and data() points there. I am recording the number of bytes kept and the room size in the entry itself. That way, returning an entry puts it back on the spare list for its size, and a reused entry knows how much room it has.

I am not compressing the data or sharing buffers, because a simple trailing-zero trim fits the way units actually look. The code that builds segments from the queue has to write back the zeros for the part that was not kept, whatever an entry held before it was reused, and that code still needs a look. The test I want fills a segment with 0xAB, then compares it against the original unit. It should include units that are empty, ones whose last nonzero byte sits right at a size boundary, and shorter units that land in entries reused from longer ones.